The edit hook, which gates one file with `--file`, is slower than it has to be. It waits until the whole configuration, rule packs included, has loaded before it even lists and reads the file. Only after that does ast-grep start. Yet the file and its contents depend only on the configuration's paths. The commit hook already overlaps its git work with configuration loading. The edit hook should do the same, so that ast-grep is working on the file while the rule packs resolve and the regex rules run. Findings and output must stay the same.

Today `run_pipeline` and `run_gate` take one optional early item, a `git::PendingStagedChange`. It is used only in the staged scope, and only when its root matches `config.repoRoot`. For the file scope, listing, reading and starting ast-grep all happen inside the pipeline, after `require_config` has fully resolved the configuration. The rule packs are the slow part, and nothing in the file scope needs them before the rules actually run. So the pipeline's head can move earlier, onto a configuration that has only its paths, which is the pending configuration from the config side.

Adding a second optional parameter would crowd both signatures. Instead I group the things a command may start early into one struct, `EarlyStart`. It holds the staged change and the started file scope, `ScopeStart`: the listed sources, the texts read from them, and the ast run, which stays empty when nothing was listed. `SourceTexts` points into `listed`, so the struct has to be moved whole, never rebuilt piece by piece. The caller must then pass the same configuration object to the pipeline after completing it in place. Otherwise the paths ast-grep was started with could disagree with the rest of the run. The header comment should state that contract. The pipeline uses `early.fileScope` only when the scope is file, and otherwise falls back to starting the scope itself. The full scope keeps its own synchronous path.

Every caller that passed a bare optional needs updating: the gate command, which gains a file-hook branch that skips `--self-test` and `--staged`, and the existing pipeline test, which should wrap its staged start in `EarlyStart`. A test should show that a file gate run with an early start gives the same findings and the same blocked value as one without it. It should also cover an empty listing, where no ast run exists.